Under a tight memory limit the matting tool can hang indefinitely instead of reporting out_of_memory. This happens because OpenBLAS retries a failed work-buffer allocation forever. Any solver, under any memory limit, should end promptly with either a matte or the usual out-of-memory message and advice.

Today calculate_matte opens an AllocationScope and binds the CalcControl, then goes straight into solve_auto_levels or the other solvers. Those solvers probably reach OpenBLAS. The OpenBLAS work buffer is reserved lazily, on the first BLAS call in each thread. If the address space is already nearly used up by then, OpenBLAS spins on the failed allocation and never returns, so our own out-of-memory handling never gets a chance to run. My fix is to have each thread acquire its BLAS buffer up front, through a guard in blas_guard.h. It takes one buffer for the calculating thread here. schwarz_solve takes workers − 1 more, because its calculating thread already holds one. A failure then surfaces as ordinary out_of_memory, not a hang. I prefer this to just putting a timeout around the tool. A timeout would kill the run, and the user would get no message.

The guard has to sit inside the scope, so that an early stop releases everything cleanly. The test should loop over the direct, auto-levels and iterative solvers, under limits of 150, 250, 400 and 700 MB. Each run must end within 20 s with either a 680-wide matte or exactly the out-of-memory message plus advice. No files may be left behind.